The repair fuzz and repair roads test fixtures each carry their own copy of the code that switches the process to UTC for a test and restores the previous zone afterwards. I want one shared way to do this in the common test helpers, so the two fixtures cannot drift apart.

Today both RepairFuzzTest and RepairRoadsTest override SetUp and TearDown. SetUp saves TZ and whether it was set, puts "UTC" and calls tzset, then calls GuardFixture::SetUp. TearDown calls GuardFixture::TearDown first, then restores or unsets TZ and calls tzset again. Each fixture also has its own oldTz_ and hadTz_ members and its own include of ctime. This is the same code twice. Setting UTC matters because the engine reads date-times as local time, and a fixed zone saves a zone file lookup on every value.

I'll move this into a small non-copyable RAII class in the shared header and give each fixture one member of it. Both fixtures then drop their SetUp and TearDown overrides, their two members, and their ctime include. Scoping by object lifetime is simpler than a helper that both overrides would still have to call. A member is built in the fixture's constructor, before SetUp, and destroyed after TearDown, so GuardFixture::SetUp and TearDown still run under UTC. The one difference is that the fixture members declared after it are now built and destroyed under UTC. That probably doesn't matter, but it needs a look.

The restore must keep the gap between "TZ unset" and "TZ set to empty", so I record qEnvironmentVariableIsSet separately from the value. A test should check that TZ is "UTC" inside a fixture and is back to its earlier value, or unset, afterwards.